When the drop-down opens with no explicit width, the popup is the control's width plus two border widths. A 150-wide list gives a 152-wide popup, and the popup sticks out past the control or the edit it belongs to. The popup should be exactly as wide as the list was, with the border drawn inside that width. Its height should still stack the borders, header, footer and control.

Today computeDropDownSize takes dropDownWidth when it is above 0. Otherwise, with a control, it takes control->width() plus 2 * borderWidth. For height, when dropDownHeight is not above 0, it starts from 2 * borderWidth plus the header and footer. So a 150-wide list ends up in a 152-wide popup, and the list, header and footer are laid out at x = 1 with a width of 150. The control then keeps its width from one opening to the next. Because of that, I suspect the popup is probably reproducing the previous width plus borders, not the width the list actually had. I'll make the width branch use control->width() alone, leave the height stacking alone, and update the header comment to match.

Fitting the border inside means the children shrink. The list becomes 148 wide at (1, 1), and the header and footer in the strips test also go to 148. The unit test for computeDropDownSize should expect 120 by 146 for a 120 by 100 control with 22-high strips. The life-cycle tests should pin the popup at 150 by 102, including the placement case above or below the edit. The explicit dropDownWidth and the edit-width fallback are unaffected.